The per-frame recursion in the block processor is the part that cannot be vectorised across frames. Today it advances the mid and side running means, and the mid and side output-meter levels, as separate scalar recursions, even though each pair does the same arithmetic on every frame. The two log conversions for mid and side levels are also made as separate calls. I want this serial path to do less work per frame, on both the x86-64 build and the portable build, while audio output, meter readings and saved state stay bit-for-bit the same as now.

Right now each envelope step adds two separately loaded increments to midMeanLane and sideMeanLane, and each smoothing step runs two independent leaky updates on outMidLane and outSideLane. On x86-64 every one of these is a scalar _ss instruction on the low lane of an __m128, so the upper lanes sit idle while the per-frame work doubles. The scratch buffers mirror that split: midLevel and sideLevel, midIncrement and sideIncrement, outMid and outSide are each separate arrays, and ToLevels is called twice per buffer pair.

My plan is to hold each mid/side pair in the two low lanes of one register and advance both with a single add, subtract or multiply. The buffers become interleaved (mid at 2*i, side at 2*i+1), so one 8-byte load pulls a frame's pair into lanes 0 and 1 with zeros above, and a single ToLevels call covers 2*n values. The lane helpers switch from _ss to _ps forms. I also need a helper that builds a pair, one that broadcasts a value, one that loads a pair, and one that copies lane 1 across all lanes so the side mean can be compared against the mid mean. With that, levelTarget is IfLess(means, sideMean, Sub(means, sideMean)), and its low lane is exactly what the old scalar code produced. I prefer this to a wider rewrite, for example keeping the scalar path and adding a second SIMD path, because the envelope logic stays unchanged and only the packing around it moves.

The upper lanes are the main thing to reason about. Once the arithmetic is packed, fastLane, slowLane and the result of LowerOf carry values in lanes I never read. Lane 1 of levelTarget comes from comparing side with itself, which is false, so it is masked to +0. Lanes 2 and 3 start at zero from the pair load. So no NaN or denormal builds up there, and flush-to-zero is on anyway. The comment should say plainly that only the low lane, or the low two, is ever used. The 8-byte load needs no particular alignment, though 2*i floats into an alignas(32) array is 8-byte aligned anyway.

The portable fallback cannot stay a bare float, because the pair helpers need somewhere to put the second value. I'll make it a two-float struct. Add, Sub and Mul work on both fields. LowerOf, IfAtLeast and IfLess decide only on the low field, which is all the envelopes consume. In IfLess the selected pair's second field is side minus side, zero, so it matches the SIMD lane 1 anyway.

Other code has to follow the new layout. The front end writes interleaved levels, and the increment loop reads the interleaved pair while still storing {mid, side} frames in mLevelHistory. OutputStage writes interleaved outLevels. The end-of-block write-back pulls the side values out with SecondOf. I still need to confirm that the log kernels behind math.log and math.logFast are strictly elementwise, so that one call over 2*n values rounds each element exactly as two calls over n did, even though the tail split now falls at a different index. If either kernel handles the remainder with a different code path, the results could shift by an ulp, and that matters for the non-recomputed running sums.

A test should compare output samples and all saved state bit-exactly against the current behaviour: mMidMean, mSideMean, both envelopes, mOutMidLevel and mOutSideLevel. It should use block lengths that are not multiples of kChunkFrames, cover wraps of both the delay line and the level history, and include noise-like input where the mid and side means cross often. It should run on the avx2 clone, the default clone and the non-MXCSR build.